When an operating-system call fails, or a resource the program expects is missing from its module, the shared exception layer has no way to report it. The setup code needs to raise failures like these with consistent messages. An OS failure should keep its error code and the system's explanation, so callers and users can tell what went wrong.

The base exceptions header holds the general types every layer shares, such as EInvalidOperation and EFormatError. Nothing in it models a failed OS call or a missing module resource. The new setup resources code opens packages from the program's resources and calls into the platform layer, and both can fail in those two ways. I add EOSError carrying a uint32_t code, so the header also needs cstdint. Its message is "System Error. Code: %d.\r\n" followed by the system text and an optional additional text. When the code is 0 the message is "A call to an OS function failed" instead. I also add EResNotFound, whose message is "Resource %s not found".

The constructors live in the exceptions source file next to EFCreateError. The platform header gains RaiseLastOSError, which reads LastError() and looks up SystemErrorText only for a nonzero code. A test should cover both message forms, check that ErrorCode() returns the code it was given, and check that the additional text is appended directly with no separator.